The worker tests each carry their own private copy of the code that starts the conversion worker, finds its program, sends it pictures in frames and reads its answers back. The copies have drifted apart: one keeps an icon's warning and the other does not, and they handle the opening Hello differently. The protocol's encoders now produce whole frames rather than bare payloads. I want one shared way for the tests to drive the worker, with the tests building messages the way the protocol now defines them. Every existing refusal and protocol-error case must still reach the worker as intended.

Right now this test file defines a `workerProgram()` that reads `BRINDLEWICK_WORKER` or falls back to `brindlewick-convert` next to `BRINDLEWICK_PROGRAM`. It also defines a `pictureFrames` helper, an `Answer` struct and a whole `Worker` class around a `QProcess` and a `worker::FrameReader`. The other worker test has its own copies of `workerProgram` and `Worker`. Its `Answer` drops the warning, its `convert` skips any Hello it meets, and it waits `kHang` rather than `kWait`. Keeping two copies of the same process driver means each protocol change has to be made twice, and they have already diverged.

So I'm moving all of it into one shared driver header that both tests include. One real difference between the copies is how long they wait before calling a worker hung, so the constructor takes that bound first. Here it gets `kWait`, next to the environment and the child-process modifier. `startWorker` keeps its shape: it builds the driver, calls `hello()`, and warns if the version doesn't start with "ImageMagick ". The `icons` lambda and the factory's return type just change to the shared type. I'd rather keep the driver's surface the same as this file's richer version (`hello`, `send`, `answer`, `answerTo`, `finish`, `pid`, `errors`) than invent a new one. That lets the test bodies stay unchanged.

The other half of the change is that `worker::encodeRequest` now returns a complete Request frame, and `encodeHello` exists. That makes every place here that wraps `encodeRequest` in `encodeFrame(Kind::Request, …)` wrong, because it would double-wrap. The oversized-picture test has to send `encodeRequest(...)` as it is. The protocol-errors data builds `aRequest` straight from it, and the "a frame only a worker sends" row becomes `encodeHello({"x"})` instead of a hand-built Hello frame. `pictureFrames` probably moves into the shared header and takes a whole request frame rather than a payload.

That shift causes a subtle problem in `refusals`. Its data column held payloads, and most rows come from `asked(...)`, which presumably now yields frames, so I'm renaming the column to `requestFrame`. The row "a request that cannot be read" held eight raw bytes, `\x05\0\0\0JPEG`. Passed through as a frame, those bytes would be read as a broken frame, and the worker would end with a protocol error rather than refuse the picture. The test would then check the wrong thing. I have to wrap those bytes in a Request frame myself with `encodeFrame(Kind::Request, std::string(..., 8))`. The explicit length matters because of the embedded NULs. With that, the worker still sees a well-framed Request whose contents it can't decode, and answers `Reason::BadRequest` with empty words.

The protocol-error rows still need to mean what their names say. "ending inside a frame" takes `aRequest.left(5)`, which still cuts a frame short now that `aRequest` is a single frame. "a Request inside a picture" still expects status 3 with a bad-request notice. The worker-only Hello from the client side must also still be rejected with 3. I'll also check that the message-encoder header the protocol test now includes is reachable through the shared driver header. This file still uses `worker::Kind`, `Reason`, `kChunkSize` and `kLargestPicture` directly.

As for what the tests should pin down, the refusal suite should still get `BadRequest` for the unreadable request and leave the same worker able to convert the next picture. The protocol-error table should keep its exact statuses. Icons made through the shared driver should still match across workers, and `hello()` should still return the library version from the first frame.